The Dictionary, Thesaurus and Autocorrect tabs each register their document kind with the same block of about a dozen assignments. That block covers the list gadget, the paged scroll and labels, the file and folder labels, the first-row button, searchability, history, and the undo and redo buttons. Keeping three copies in step is error-prone: forgetting one flag silently breaks Find or Undo on one tab. The wiring should live in one place, and the registered behaviour must stay exactly as it is today.

Today register_autocorrect_tab, register_dictionary_tab and register_thesaurus_tab each set kind.list_gadget, the four kind.paged fields, file_label, folder_label and first_row_button, and the undo and redo buttons. Each also hard-codes searchable = true and keeps_history = true. The only differences are the gadget IDs. The tab-specific texts stay per tab: find_title, found_name, goto_name, member_texts and, for two of them, find_reader.shown. The duplication is the problem. It is easy for a future change to set keeps_history on two tabs and miss the third.

I'll add a small aggregate in the header next to document_kind. It will hold the ten gadget IDs, each defaulting to 0. A function in the kinds source file copies them into the kind and sets both flags to true. Callers use designated initializers, so each tab reads as a labelled table of its IDs, and a missing field is visible as a zero default rather than a wrong positional slot. I prefer this to a function with ten int parameters, because positional ints of the same type are trivially swapped. I also don't want to make the flags parameters, since all three editable lists want them on. The helper's comment states that contract.

The helper assigns the same fields as before, with keeps_history and the undo and redo buttons now set before the texts rather than after, so the end state of each kind should be the same. A test should register all three kinds and check every field against the expected IDs, and check that searchable and keeps_history are true. The non-gadget fields set afterward must also remain. The Autotext registration should be looked at, but it probably isn't an editable list and stays as it is.